The registry file loader decodes the UTF-8 text of key names, value names, value text and root names with its own small decoder. It turns every code point into a single wide character, so a character outside the Basic Multilingual Plane is cut down to a wrong character where wchar_t is 16 bits, and the loaded text no longer matches what was saved. Other parts of the platform layer carry their own copies of such conversion and case folding. The loader should read these texts with the same shared UTF-8 conversion the rest of the project uses, so saved registry files round-trip exactly.

Today the anonymous-namespace helper fromUtf8 walks the string byte by byte. It picks the sequence length from the lead byte, masks out the payload bits, shifts in the continuation bytes, and appends the result as a single wchar_t through a static_cast. Its comment says the parser has already checked the UTF-8, so it does no checking of its own beyond shortening a sequence that runs past the end. nodeFromJson uses it for a key's "name", a value's "name" and a value's "text". Registry::fromJson uses it to look up each root name from the document in the roots map.

The cast is where it goes wrong. A four-byte sequence produces a code point above 0xFFFF, and where wchar_t is 16 bits the cast just drops the high bits instead of producing a surrogate pair. A name or text holding an emoji or a rare CJK character therefore comes back as an unrelated character. The file is written with base::toUtf8, which probably encodes surrogate pairs properly, so the two directions disagree. The loader should decode with that module's counterpart, base::utf8ToWide. Then reading and writing are defined in one place.

I could fix the branch inside fromUtf8 so it emits surrogates, but the other loader already has a near-identical widen helper that is moving to base::utf8ToWide too. Patching one private copy would leave two decoders that can drift apart again. Deleting fromUtf8 outright and calling the shared function at the four places is smaller. I'll also update the section comment so it names both base::toUtf8 and base::utf8ToWide. I still need to confirm that utf8ToWide handles four-byte input the way the writer expects, and check what it does with malformed bytes. That case should not arise after the JSON parser's check, but it is worth knowing.

There are edge cases to watch. The key-name checks run on the converted string: empty, longer than 255, or containing a backslash. Once characters outside the BMP become two UTF-16 units, the 255 limit counts units rather than code points. That is probably what the registry limit means anyway, but a name close to the limit could now be rejected where it used to be accepted. The error messages still quote the raw UTF-8, so they don't change. For root lookup, roots.count now sees correctly decoded names. Since real root names are ASCII, that path should behave as before.

Tests should round-trip a key name, a value name and a REG_SZ text that each contain a supplementary-plane character. They should check that the loaded wide strings hold the expected surrogate pair and that bytesOfText produces the matching bytes. Another test should pin the 255-unit name limit using such characters. Plain ASCII and BMP-only files should still load unchanged.